When a camera sends a log message, the text goes to the Max console and to the log file. A message with control characters, such as a newline followed by text that looks like another camera's line, a carriage return, a tab, a NUL or a terminal escape, should not be able to make the console show lines the device never sent. The console line should match the log file entry: one line, prefixed by the device's MxId, at the level the message maps to, with its control characters escaped in the same way.

Device log messages arrive through kx::Sensor::onDeviceLog with the device's MxId and a dai::LogMessage. They are written to the log file and posted to the Max console under the kx.oriel prefix. The log file probably already escapes control characters, so each entry stays on one line. The console side needs checking. If it posts the payload as given, a payload such as "lost\nkx.oriel 0000000000000000B2 forged" shows up as two console lines, and the second looks as if it came from another camera.

I don't want a second escaping rule just for the console. Two rules would drift apart, and someone comparing the console with the log file should see the same text in both. So both sinks should take the escaped text from one place, and the console post should add only the prefix and the closing newline. The expected escaping is \n, \r and \t for the usual characters, and \xHH with uppercase hex for anything else below space, so NUL becomes \x00 and ESC becomes \x1B. The printable rest of an ANSI sequence, such as "[2J", stays as it is. A CRITICAL message should go to the console at PostLevel::error and into the file at "error".

The test belongs with the other ModuleStartup tests. It runs in a child process through EXPECT_EXIT with the threadsafe death-test style, starts the module against a probed folder, and notes the recorder's last sequence. It then calls onDeviceLog with a payload that holds a newline, a forged kx.oriel line for a second MxId, a carriage return, a tab, an embedded NUL and an escape sequence. The payload has to be built with a std::string literal so the NUL and the bytes after it survive.

The test should check that exactly one post event follows that sequence, at error level, reading "kx.oriel " plus the MxId, a space, the escaped payload and a newline. It should also check that the log file under userDataPath(logFileName) ends with ",error,kx.oriel," followed by the same escaped text and a newline. That ties the two sinks to one shared form. The test needs DeviceCallbacks.h, Logging.h and UserFiles.h, plus fstream and iterator.